The module test host cannot yet test two things that real hosts do. First, a host may react inside a parameter edit, for example by closing the editor while the plug-in is still in its performEdit call. Our recording component handler only records the edit, so a plug-in that breaks when this happens passes. Second, the host unloads the plug-in library, but the run loop cannot tell which event handlers and timers came from that library. A plug-in that leaves them registered, which makes the host call into code that is gone, goes undetected. Both cases need to fail the tests.

Today RecordingComponentHandler::performEdit records the edit and returns kResultOk, and nothing else can happen. To act as a host that reacts at once, I let a test set a one-shot reaction that runs inside the next performEdit, on the thread that calls it. I take the function out under the handler's mutex and clear it there, then call it after the lock is released. Running the reaction under the lock would deadlock if it calls back into Record or sets another reaction. Clearing it first means it runs only once, even if the reaction itself triggers another edit. The header needs <functional> for this.

For unloading, the run loop needs to know which addresses belong to the module. The library is a dlopen handle, and Symbol already uses dlsym on it. I get its link_map with dlinfo(RTLD_DI_LINKMAP). Then I walk dl_iterate_phdr until I find the entry whose dlpi_addr and name match the map, and take the lowest start and highest end of its PT_LOAD segments. That gives a half-open range. With no library, or with no segments found, the result is {0, 0}. The caller has to take this range before Unload, because afterwards the handle is gone. A single range covering all segments is a simple check, and it is good enough to test whether a handler's vtable pointer falls inside it. This needs <link.h>, and the header needs <utility> for std::pair.

Tests should check these things. A reaction runs exactly once and on the calling thread. A second edit does not run the reaction again. CodeSpan returns {0, 0} when no library is loaded and a non-empty range when one is. A handler still registered at unload is reported, through a span taken before Unload.